The pre-run check of a folder says nothing about caption and description files. Suppose a photo's caption file (for example a.txt) or the folder's album.txt is a link that leads outside the folder. With captions on, the run leaves that text out and the check gives no warning. The same is true when a caption or description is longer than the 2,000 characters the pages show, because it gets cut silently. The check should report each of these cases per file, in the same path style as its other findings. When captions are off, nothing should be read and nothing reported.

Today `checkFolder` runs a fixed list of checks: turned pictures, locations unless stripped, unlisted files, unreadable pictures, replaced files and others. None of them looks at the caption sources. Caption reading probably already decides to skip a linked-out file, to skip an unreadable one, or to truncate a long text. Nothing passes those decisions on to the check, so the user only discovers them in the finished pages. My plan is for caption reading to record notes on the plan in `captionNotes`, each holding a kind, a path, a target and a description flag. The checker adds a `captionFiles()` pass that turns every note into a finding, and it runs before `unlistedFiles`. I prefer this to having the checker re-read the files itself. The run and the check then share one source of truth about what was left out, and an off-captions run reads nothing at all.

I need three new `FindingKind` values: `CaptionOutside`, `CaptionUnreadable` and `CaptionCut`. Each message says "caption" or "description" depending on whether the note is about album.txt. For a link target, I convert it through `fileSystem_.drives().toPlatform` so it appears as a path like C:\secret. If that conversion fails, I fall back to the raw target text. The `checkRun` overload that takes settings and images needs to read captions too, and its comment should say so. Whether `readCaptions` fills the notes still needs a look and probably some wiring.

The tests in this file should pin down several cases. The first is links to ../secret from a.txt and album.txt with captions on: two `CaptionOutside` findings, with the description listed before the caption. The second is the same links with captions off: no findings. The third is a link that stays inside the folder (notes/a): no finding. The fourth is a text of about 3,000 characters in a.TXT and album.txt: two `CaptionCut` findings, which also shows that the upper-case extension is matched.